Pictures should reach the window at the size they will be shown. Today the decoder probably hands back every picture at its own full size, leaving the scaling for later, which wastes memory and time on large pictures. Each picture should come back either stretched to fill the picture area or shrunk to fit inside it. A picture already smaller than its box should keep its own size. Shrinking must not darken half-transparent edges. A JPEG whose header claims absurd dimensions should raise a clear fault naming the file, as an oversized PNG already does.

As far as I can tell, the picture decoder's Decode takes only the bytes and the extension, and returns pixels at the picture's natural size. The page loader then hands that full-size picture to the main window, which has to fit it into the picture area itself. For a camera-sized JPEG or a big PNG, that means allocating and converting millions of pixels, only to throw most of them away when drawing.

The decoder is the right place to know the target size, because each format has a cheap way to get there. libjpeg can decode straight to a half, quarter or eighth size. A PNG can be averaged row by row as it is read, without keeping the whole image. Metafiles can simply be played into a bitmap of the wanted size. So I give Decode a PictureBox: a width, a height, and a fill mode that is either stretch or shrink-to-fit. I could instead keep decoding at full size and add a shared scaler in the window, but that leaves the memory peak exactly where it is. It also makes the view redo work on every resize.

The page loader builds the box from the window. Its width is the main window's pictureWidth, which is kDesignClientWidth unless a view has reported something narrower. Its height is kPictureHeight, and the mode is stretch. The fake decoder used in the page-loader tests needs to record the boxes it receives, so those tests can check the width, the height and the fill. They should also check that a pictureWidth of 640 comes through unchanged.

The edge cases are mostly about rounding and formats. Shrink-to-fit keeps the aspect ratio, so a 4:3 picture in a 250 by 250 box comes out 250 by 187, and in a 300 by 100 box it comes out 133 by 100. A picture smaller than the box, like the 16 by 16 red JPEG, must keep its size rather than be enlarged. For a JPEG box of 100 by 75, libjpeg's quarter-size output should already be exact. For 130 by 40, I take the nearest scaled size that is still at least as large, then resample the rest of the way. Enlarging, as with 934 by 337 or a PNG at 400 by 300, has to work as well. Palette PNGs, interlaced PNGs, CMYK JPEGs, WMF, EMF and ICO files all need to pass through the same sizing.

Transparency needs care. If I average plain RGBA values, a clear pixel next to an opaque red one contributes black, and the edge turns dark brown. The averaging has to weight each colour by its alpha. A mix of two clear and two red source columns should then come out pure red at about half opacity. A fully clear area should stay at alpha zero, and a fully opaque area should stay exactly opaque red.

Now that JPEG decoding allocates according to the header's size, a frame header claiming 65535 by 65535 must be refused with a named fault before anything is allocated. That case belongs in the damaged-files test next to huge.png. For the sizing itself, the tests should pin the exact output width, height and pixel count for each case. They should also sample the colour at the centre of each quadrant, or at the middle of the picture, within a small tolerance. That way the tests hold however each decoder reaches the size.